The fee column's base class is called a "panel", but what it draws is a white card, and its own doc comment already calls it a card. The class, its header, its test and every subclass should use that one name, so the code reads the same as the screen it builds.

DiscountView derives from FeePanel and includes its header. Its constructor forwards CaptionColumn::HalfWidth and Rules::AboveEachRow to the base, and its comment describes it as sitting under "the panel above it". The base class's own comment opens with "A white card of the fee column", while the type, file, test fixture and factory hook all say "panel". That mix of names is the whole problem. Behaviour is fine, so this is only a rename. Aliasing the old name would leave the same two terms in use, so I don't add one.

In this header I change the include, the base class, the base in the constructor's initializer, and the comment. The enum arguments and rowsFor stay exactly as they are. The same rename reaches the base header, its source, OtherFeeView, the controller's makeClosingPanel override (which becomes makeClosingCard, so its base declaration must change with it), and the tests. The other subclasses, probably BaseFeeView, RoadFeeVeiw and PriceView, still need a look. The existing tests stay as they are apart from their names. They should still pin each card's rows and the coupon's zero case.